The camera tracks the entity it follows by its position in the world's entity list, so every removal call has to take that position and patch it by hand. An out-of-range position is quietly wrapped modulo the count. Anything else that holds a position silently names a different entity once the list closes up or new entities fill the gap. I want entity identities that keep naming the same entity for as long as it exists, and name nothing once it is gone. That must hold even after new spawns or a full rebuild of the world, so the followed entity can't drift.

Today an entity's identity is its index in world.entities; the World struct even says "index = entity id". Because removal closes the list up in order, every index past a removed one shifts down. InitPhysics, RemoveEntity, RemoveEntities and RemoveAllEntities all take an int32_t& cameraTargetIndex to compensate. Removal rewrites it: it moves down for a later cube, falls to the player when the followed cube goes, falls to entry 0 when the player goes, and becomes 0 on RemoveAllEntities. An index past the end is treated modulo the count. That works for the one index removal knows about. Any other holder of an index is on its own, and a stale index points at whatever entity now sits there.

The real fault is using position as identity. Patching more references inside removal does not scale. Raw Entity pointers are no better, because a freed address can come back for a new entity. So I'm giving each entity an id of a slot plus a generation. A slot table in the World maps slot to entity and generation, and a lookup returns the entity only when the generations match. That gives constant-time lookup, and a removed entity's id names nothing, even after its slot is handed to a newcomer. The list itself stays in creation order, since drawing and stepping still use it. The World comment should say that instead of claiming index equals id.

Slots are reused from a free list, last freed first, so spawn-and-remove cycles do not grow the table. Generations come from a world-wide counter that never goes back. FreePhysics clears the slots and free list but leaves nextGeneration alone. A rebuilt world therefore starts slots at 0 again while no old id can match a new entity. Generation 0 is reserved to mean "no entity", and the lookup rejects it along with out-of-range slots. If the counter ever hits UINT32_MAX it restarts at 1 rather than wrapping to 0.

With ids in place, the camera can hold the followed entity's id, and removal no longer needs to know about the camera. The int32_t& parameter goes away from InitPhysics and the three removal functions. InitPhysics's doc comment needs to say instead that the player is the last entity made and the one the camera follows first. The fallback rules that used to live in the index patching move into resolving the id on the camera side. If the followed entity is gone, the camera goes to the player, or to entry 0 without one. The modulo rule has no counterpart, because an id cannot be "past the end". The callers that pass a camera index, and CreateBody, which must take a slot when it builds an entity, still need a look.

Most of the tests go in the removal test file. The combined case should check that the list closes up as before and that the followed entity matches the old expectations through the camera's resolver. The collision-object count and the player pointer should be unchanged. After spawning as many cubes as were removed, every old id should name its own entity or null, and every live entity's id should find itself. A second test should rebuild the physics world and the initial scene and check three things: no old id finds anything, entry 0 finds itself, and entry 0 sits in slot 0.

In the spawn cycle test, the old check on the target becomes a check that exactly 15 free slots remain after each cycle. That proves the slots are given again rather than the table growing. The other removal tests simply drop the target argument and their assertions on it. The body, contact-table, wake-up and emptied-world checks stay as they are.